Queued idle scripts lose work today. When a second request to run a script on idle arrives before the first has run, the first is dropped, so the user sees only one of two write-failure alerts, and a caller's result and finished flag are never set. Every queued script should run in order and report back to its own caller, and the colour picker's requests should not displace them. Two further gaps: file-imported reports with Windows paths should route like POSIX ones, and a chosen brush folder whose name holds quotes, line breaks or backslashes should be stored unchanged.

Right now the suite keeps one pending script. A second RunScriptOnIdle before the next idle call replaces the first, and OnlyTheLastOfTwoQueuedScriptsRuns pins exactly that: the first script never runs, its finished flag stays false, and only "two" lands in the result buffer. That suited a "latest state wins" refresh, but the same slot carries alerts. Two write failures in a row are two alerts, and the user has to see both. A caller that passed its own result buffer and finished flag also expects them filled, and with a single slot one of them never is.

So I want a FIFO of pending requests. Each entry carries its script, its result pointer, its finished pointer and its flag, and an idle call drains the queue in order. I'm not keeping "replace unless it's an alert", because two alerts queued together still clash, and callers waiting on their finished flags would still hang. The colour picker's CallPaletteColorPickerOnIdle calls go in a queue of their own, so picker scripts don't slip in among the ordinary ones and none of them is dropped either. Results also need a single agreed size. The tests move from literal 64 and 32 byte buffers to kTavrinScriptBufferSize, so callers and the suite share one bound for how much of the result gets copied.

The edge cases come straight from the tests. A request may pass nullptr for both the result and finished, and that must be allowed. A script that fails still sets finished and leaves the result buffer untouched. The existing test for that stays and now uses the shared buffer size. Order is observable, since the three scripts build up "abc", and both picker scripts must run. Alerts queued with the idle flag set should appear in the order they were queued after IdleWhileRequested.

Separately, ReportFileImported reads the uid and extension from the file name. With "C:\Paint\132.tqf" it probably splits only on '/', so the name keeps the drive and folders and the uid doesn't parse. Projects saved on Windows report backslash paths, so the base name has to end at either separator. The case-sensitive, last-extension-only routing stays as it is: ".TQF" and ".tqf.bak" still route to 0, and "a.b/129.tqp" still routes by its real extension.

The folder dialog writes the chosen path into a script that calls savePrefAsString, and probably puts it inside a quoted string literal without escaping. A folder name with ' or " or \ or a newline then ends the literal early or breaks the script. The value needs escaping for a script string literal: backslashes, both quote kinds, \n and \r. The target buffer gets the raw path. I'll pull the dialog round trip into a ChooseUniversalBrushFolder helper so both folder tests share it.

The tests should pin queue order, each caller's own result, both alerts shown in order, both picker scripts run, the two Windows rows routing to 1 and 3 with uids 132 and 133, and a folder name "/brushes/a\"b\nc\\d'e\r" coming back unchanged in both the target and the stored preference.